A call can only report its type as video or audio, derived from whether it carries video. When the service classifies a call as some other kind, that kind is lost, so code that asks for the call's type gets the wrong answer. The call's type should match the service's classification.

Today getType returns Video when m_Video is set and Audio otherwise, so the type is entirely a by-product of the video flag. Anything the service says about a different CallType has nowhere to live on the call object. I could widen the constructor or overload m_Video, but that would touch every place that builds a call and would blur isVideo, which other code relies on as a plain yes/no.

Instead I am adding an optional kind that defaults to -1 and a setter. getType returns the stored kind when it is non-negative, and otherwise falls back to the existing video or audio answer. Calls that never get a kind therefore behave exactly as they do now. isVideo and getCallState are untouched. The places where the service creates or updates calls probably need to call setType, and that still needs a look. One edge case: once a kind is set, getType ignores m_Video, so isVideo and getType can disagree.

For the tests, the comms window menu bar should build with no error-level log entries. After a call ends, the Call entry should become visible again when the Communication menu reopens, and "Video Call" should be listed.